The white-list and black-list buttons add an entry straight away. Nothing stops the operator from adding the same person twice, or from white-listing someone who is already black-listed. Before either happens, the window should ask the operator to confirm, so that duplicate or contradictory entries are not written by accident.

Today on_white_list and on_black_list each call update_data(true) and then pass the result of append_list_entry for the shown person to dialogs_.message. Neither looks at what the list files already hold. I want one add_to_list(ListKind) that both handlers call. It asks a question first, and it returns without writing if the operator declines. The wording belongs with the other GBK texts, so the display-texts file gets a list_question(kind, id_number). It returns the black-list warning when white-listing someone on the black list, an "already on this list" question otherwise, and an empty string when there is nothing to ask.

The black-list check has to come before the duplicate check, so the more serious warning wins when a person is on both lists. Black-listing someone who is white-listed asks nothing, because the brief only asks about the other direction. The lookup itself, list_holds, goes in the lists module. It matches "ID=" at the start of a line, after any leading carriage returns, so that a prefix of an ID does not count as that ID. An empty ID gives false. Tests should pin down LF-only lines, partial IDs, a missing file, and which list each person lands on.